A plot can be built with a world width or height of zero or less, and mapping into that world then divides by zero. Legend and call-out boxes with corners that are not numbers, as a damaged project file may hold, are also not pulled back into the world. Both should produce a usable plot.

The TPlot1 constructor stores worldWidth and worldHeight exactly as given. It derives originX, originY, plotWidth and plotHeight as 0.1 and 0.8 of those raw parameters. A zero size therefore gives a zero-sized world and plot area, and anything that maps coordinates into it divides by zero. I will keep the world at least one unit each way with std::max(1, ...) in the initializer, which also covers negative sizes. The derived fields then have to read the clamped members through this->, not the shadowing parameters. That only works if worldWidth and worldHeight are declared before originX and the rest, so the member order in the header still needs a check.

The box corners are a separate problem. std::clamp passes a NaN straight through, so in drawLegend and drawTextBox a NaN corner has to become 0 explicitly. A test should set NaN corners, draw, and expect left to be 0. A constructor test with a zero or negative size would also be worth adding.